Test fixtures that need a migrated database are slow. Every call that asks the test helpers for a fresh migrated database, on SQLite or on PostgreSQL, runs the whole migration chain again from empty. The same happens when a test opens two connections to one shared database. As the schema gains migrations, every test program spends more and more time rebuilding the same schema. Tests should still get a fresh, isolated, fully migrated database each time, but the cost of migrating should be paid once per test program rather than once per fixture, on both backends.

Today TestDatabase::open calls openBare for the backend and then migrate on the result. openBare either creates a new PostgreSQL database through newPostgresDatabase, or picks a numbered SQLite file in dir. openTwo does the same work by hand: it creates a database or the shop.db file, migrates it through the first connection, and then opens a second connection. So every fixture replays every migration. That work is identical each time, and it is where the time goes.

Both backends can copy a finished schema cheaply. PostgreSQL has CREATE DATABASE … TEMPLATE. SQLite is one file, so QFile::copy is enough. My plan is to migrate one database lazily, once per test program, held in function-local statics. Every later fixture then becomes a copy of it. Another option is to keep one migrated database and clear its tables between tests. I reject that because it breaks isolation and it needs knowledge of every table. Copying keeps the contract of "a new empty migrated database" exactly as it is.

For PostgreSQL I give newPostgresDatabase an optional template name, defaulting to empty, so existing callers keep working. It issues the TEMPLATE form only when a name is given. The template itself comes from newPostgresDatabase with no template. I migrate it through a temporary connection that is dropped at once, because PostgreSQL refuses to copy a template that still has other sessions on it. I recover the database name from the URI path without its leading slash. For SQLite, a static QTemporaryDir holds template.db, which is migrated once.

One edge case matters for SQLite. openTwo uses a fixed path, dir/shop.db, and a caller may pass a dir where that file already exists. Copying over it would fail, and silently replacing it would be wrong. So the SQLite helper opens and migrates a file that is already there, and copies the template only when the path is free. A failed copy is a fixture bug, not a test outcome, so qFatal is right there. open needs its own counter with a distinct filename prefix ("test-m"), so its files cannot collide with the ones openBare numbers in the same dir. openBare stays as it is, because some tests want an unmigrated database.

There is a lifetime question with the statics. The template QTemporaryDir is destroyed at program exit, after the fixtures are gone, which is fine. The PostgreSQL template database is never dropped. I should check whether the test server cleanup already handles the other per-test databases, and probably treat the template the same way. In openTwo the second connection now opens a copy that is already migrated, which is what it expected before. The header comments for open and newPostgresDatabase need updating to say the database is a copy of one migrated once, and that a template name is accepted.

A test should pin down that open still yields a fully migrated, empty database on both backends. Two opens in one program must not share data: a row written through one must not appear in the other. openTwo's two connections must still see each other's writes. Opening over an existing SQLite file must leave that file's data in place and bring its schema up to date.